When the reader is speaking, the desktop has no idea. The system's media controls, media keys and now-playing panels show nothing for it, so a user who has moved to another window cannot see that text is being read, or what it is. They also cannot pause, resume or stop it from there; they have to go back to the window. The reader should appear to the desktop like any media player. It should report whether it is speaking, paused or silent, name what it is reading, and respond to the desktop's play, pause and stop controls.

Right now the form tracks playback only in its own fields. FPaused is set by Pause and cleared on the resume paths in Speak, speakRange and showDocument, and also when playback fails. m_progress keeps running between the voice's StartStream and EndStream events. Nothing outside the form can ask which of these states holds, and no signal announces a change. A desktop media bridge would have no way to stay in step.

I want the form to be the one source of this state. It will offer speechState(), which returns Paused when FPaused is set, otherwise Speaking when m_progress.isRunning(), and otherwise Stopped. It will also emit a speechStateChanged() signal. I could have the bridge listen to SpVoice directly, but pausing is not a stream event. It is the form's own FPaused flag. Resuming after a pause also starts no new stream. So the bridge would have to rebuild the form's logic from the outside.

Instead, every spot that changes FPaused, and the StartStream and EndStream handlers, will call a private noteSpeechState(). That function compares the current state with m_toldState and emits only when they differ. Without that check, a resume in speakRange followed by a fresh StartStream could announce Speaking twice. Stop sets no state itself here. I am relying on it ending the stream so EndStream reports Stopped, and that still needs a look to confirm. The order inside StartStream matters as well. Whether m_progress is already running when noteSpeechState() runs there is probably true, but it is worth checking, or the first report could wrongly say Stopped.

The desktop also needs a name for what is playing, so I will add readingTitle(). While sourceFile() is non-empty and the loaded document has a title that is not blank, it returns that title, trimmed. To support this, showDocument will store result.document.title in a new m_documentTitle. In every other case it uses the first eight words of the plain text, with whitespace collapsed. It adds an ellipsis only when there are more than eight words. Empty text gives an empty title. Guarding on sourceFile() means that once the text is no longer the file's, the old title stops being shown. That presumably happens whenever sourceFile() is cleared, which I should confirm.

The controls object is held in a unique_ptr and built near the end of the constructor, just before the clipboard timer starts, once the voice and options wiring exist. Teardown order needs care. In the destructor I reset it right after m_spVoice is disconnected from the form and before posted events are removed and the voice itself is freed. That way no late state change reaches a half-destroyed bridge, and the bridge cannot call into a voice that is already gone. The header needs a forward declaration, the new enum and accessors, the signal, and the new members.

A test should check the emissions. Starting a read should emit exactly one change, to Speaking. Pause then Speak should emit Paused and then Speaking, and a repeated call with no real change should emit nothing. A playback failure while paused should leave the state as Stopped once the stream is down. The end of a stream should report Stopped. For readingTitle, a test should cover these cases: a loaded file with a title, a loaded file whose title is blank, text of exactly eight words (no ellipsis), text of nine words (ellipsis), text with uneven whitespace, and empty text.